When following a MIDI file we want to be able to replace the file's own clock with a generated clock at a fixed tempo. When that happens, the file's pulses should disappear from the stream, and everything else the file carries should still arrive in its proper order. The result must be the same whether playback is processed one sample at a time, in small blocks or in one large block, and no message may arrive in a block later than the one it belongs to. The tempo the input reports should then be the generated one.

Today the following tests check that a file's clock pulses land on the right samples across tempo changes, and that escaped packets keep the timing of what follows them. Nothing checks what happens when a clock is generated in place of the file's. The input is loaded with `read` and drained with `due`, which takes an end sample and a vector to fill. A generated clock has to be merged into that same drain, so the merge is exactly where ordering and block-boundary mistakes would show up.

I plan to pin the behaviour with one test built on a small file: `clockTrack (2)` gives a start and pulses at 120 BPM, one every 1000 samples. On top of that I add controller 22 at tick 24, which the comment places at sample 6000. A 100 BPM generated clock pulses every 1200 samples, and 6000 is a multiple of 1200. So one generated pulse shares its sample with the controller, which makes the tie explicit. I expect the file's message to come first and the pulse after it.

The expected order starts with two starts at sample 0. I read that as the file's own start plus one from the generated clock, though I should confirm that the clock really emits one. After the starts come pulses every 1200 samples below 13000, with the controller slotted in at 6000. None of the file's 1000-sample pulses should appear. I also check `tempo()`: it should hold a single entry at 100 BPM, so that anything reading the tempo map sees the clock actually being sent and not the file's 120.

Block size is the main edge case. I run the same scenario with blocks of 1, 64 and 13000, each on a freshly read input with the clock added. A block of 1 stresses every boundary, a block of 64 does not divide 1200 or 6000, and 13000 delivers everything in one call. For each delivered message I assert that its sample is not below the block's start, which catches anything held back and handed out a block late. The test reuses the `due` vector across calls without clearing it, so I am relying on `due` replacing the vector's contents rather than appending to it. That assumption needs a check against the implementation.

I map each message to a simple label (start, pulse or controller) and compare pairs of sample and label. That way the test pins order and timing without depending on raw bytes, which the escaped-packet test already covers.

While I am in this file, a few existing lines get reflowed with no change in meaning. The nested ternary for expected pulse samples becomes a multi-line chain. The accumulated `||` in the stop test becomes an `if` that sets the flag. The notes initializer is split across lines. Likewise, the truncated-file error message in the MIDI parsing code is rewrapped, but its text stays the same.